The 16-bit multiply-accumulate benchmarks hard-code five kernel indices. With the GFNI tower kernel now registered as a sixth wide kernel on machines with GFNI and AVX-512, it never gets measured. On machines with fewer kernels, the fixed range asks for indices that do not exist. The input and output buffers are also plain vectors with no alignment guarantee, so wide 64-byte kernels may be timing split loads rather than the layout the data pass really uses. The benchmarks should cover exactly the kernels available at run time, on 64-byte-aligned buffers.

Today BM_MultiplyAccumulateMany and BM_PrepareFactor register with DenseRange(0, 4), so they always run kernel indices 0 through 4. Each benchmark body indexes the list returned by AvailableMultiplyAccumulateKernels() with state.range(0). That list is assembled from CPU feature checks. The wide kernel array now has room for six entries, and the tower variant is appended whenever HasGfni512() is true. On such a machine, index 5 is never benchmarked. On a machine lacking some features, the list is shorter than five and the fixed range indexes past its end. The range has to come from the list itself.

I'll add a small Apply callback, KernelIndices, that calls DenseRange from 0 to size minus one of AvailableMultiplyAccumulateKernels(). Both registrations will use it. The feature detection runs when benchmarks register rather than when they run, which is fine because the list is a function-local static computed once. The list always holds at least one kernel, probably the reference, so the upper bound never drops below zero. That is worth a quick check in the list construction. I am not touching BM_MultiplyAccumulate's registration in this pass. It takes a length as well, so its index range needs a separate look. The 8-bit benchmarks use their own list with its own count, and I leave them as they are.

Alignment is the second issue. The tower and plane kernels work on 64-byte vectors, and std::vector<uint8_t> only guarantees the allocator's default alignment. A misaligned buffer makes every 64-byte load straddle two cache lines. The data pass allocates its ring and output area on 64-byte boundaries, so the benchmark should do the same or its numbers will not match production.

I could write a custom aligned allocator for std::vector, but a tiny owning struct is simpler. AlignedBytes will copy from the Random() vector into memory from aligned operator new[] with std::align_val_t{64}. It holds that memory in a unique_ptr whose deleter calls the matching aligned operator delete[]. Allocation and deallocation must pair with the same alignment value. That needs the <new> include, and memcpy needs <cstring>, which I should confirm is already pulled in. The struct keeps its size alongside the pointer. It is move-only through unique_ptr, so a std::vector<AlignedBytes> can emplace_back into it. Reallocation moves the unique_ptr, and the heap address does not change. That matters because inputPointers stores raw data.get() pointers while the vector is still growing. With the old vector-of-vectors, a move would also have kept the data pointers, but I want to be sure of this property here too.

The toWorking conversion still runs in place on each input before the timed loop. With the tower kernel, that conversion is the change into tower coordinates. BM_MultiplyAccumulate and the Many variant both switch in and out to AlignedBytes and pass data.get() to the kernels. The lengths stay the same: 4096 bytes times eight inputs in the Many case. An empty length would make operator new[] of size zero, which is legal, and memcpy of zero bytes is fine.

To verify, I'll list the benchmarks on a GFNI-capable machine and confirm that each kernel-indexed benchmark now shows the gfni-tower label at index 5. On a machine without AVX-512, the range should stop at the last available kernel with no out-of-range access. A debug assertion that the data pointers are 64-byte aligned is a cheap way to pin the alignment down.